Several test fixtures each carry their own copy of the same loop that flushes a captured FILE stream, rewinds it and reads it back into a string. Reading a captured stream should work the same way in every suite and be fixed in one place.

Right now DescribeFileTest::slurp, RunTest::read_all and DamagedFiles::take each do the same thing. They call fflush, then rewind, then fread in 4096-byte chunks into a std::string until the read returns zero. If one copy gets a fix, for example for a stream that fails to flush or for a short read that hides an error, the others don't. I'm moving the loop into one shared helper in the test support area, test::stream_text, and each fixture calls it. I'm not making one fixture the shared base, because these are unrelated test classes.

Each wrapper keeps its own name and its call sites don't change. DamagedFiles::take still rewinds again after reading, so later reads start at the beginning. For that to hold, the helper must only flush, rewind and read, and leave the final rewind to the caller. The helper needs a test of its own that checks it returns the whole stream even when the write position is at the end and data is still buffered.